When a form opens with the growing-window animation, the controls inside are laid out again at every step. They jump and reflow while the window expands, and it looks jittery and costs time. The controls should stay in their final places while only the window grows around them, and the form should behave normally afterward.

FormAnim starts the placed widget at kStartWidth by kStartHeight. It then grows it by dw and dh over kSteps, resizing and calling repaint each step and sleeping kStepMs between steps. When the widget has an enabled QLayout, every resize makes the layout recompute geometry for the smaller interim size. So the children get resized and moved repeatedly, and that is the visible reflow. The fix I want is to lay the content out once, at the final FormWidth by FormHeight size converted with twips::toPixels. To do that I call setGeometry on the layout directly, then disable the layout for the whole animation, so the window's resizes no longer touch the children.

I only do this if the widget has a layout and it is currently enabled. A widget without a layout, or with a layout someone already disabled, must be left exactly as it was. After the loop I re-enable the layout and call activate(), so the form settles at its real size and resizes normally from then on. A test should check that child geometry stays fixed across steps and matches the final layout afterward. It should also check that a layout that starts disabled stays disabled.